The analysis file save and open routines write and read the test information texts and the test date with their own hand-copied field list. The other record files do the same thing through shared helpers. Because of this, any change to the test information fields, such as sizes, order or extra light fields, has to be made twice, and the analysis files can drift out of step without anyone noticing. The analysis files should handle these fields the same way the other record files do. Their on-disk layout must stay byte-for-byte the same so that existing analysis files still open.

Today BuildAnalysisRecord writes eight texts after the wave samples, each padded to its TestInfoSizes width: Name, No, Type, Standard, Temperature, Humidity, Manufacturer and Operator. It then writes the raw TestDate bytes. OpenAnalysisFile reads the same fields back in the same order and finishes with ReadTestDate. The shared WriteModesAndInfo and ReadModesAndInfo already contain this sequence. I could not reuse them here because they start with the two mode flags, WideFreqMode and ChineseMode, and analysis records do not store those.

I will split the shared helpers. The texts-plus-date part becomes its own pair of functions. The existing modes-and-info pair then writes or reads the two flags and calls that pair. This keeps the byte layout of the mode-carrying records unchanged, because the flags still come first, followed by exactly the same sequence as before. Adding a "skip flags" parameter to the existing functions would also work, but it would overload a function whose name says it writes the modes. A separate pair reads more clearly. The analysis code calls the new pair with withLight false, since it never stored the light-related texts such as ColourTemperature.

The main risk is the layout. I need to check that the shared sequence, with withLight false, emits the same eight texts in the same order and with the same sizes as the analysis code does now, and nothing else before the date. The part of the shared function between Operator and the date sits behind the withLight branch, so I will read it carefully. Reading must also keep using ReadTestDate so the date stays terminated inside its field. The declarations go in the shared header next to the existing pair. ModesAndInfoSize still describes the full mode-carrying block and does not change.

A test should build an analysis record from a known Form and compare it byte-for-byte with a record produced by the current code, or with a saved fixture. It should also check the total length against AnalysisFileSize and round-trip the record through OpenAnalysisFile. A second check should confirm that the mode-carrying records are unchanged, so the split does not disturb the two flag fields.